The main dialog's logic still holds the stereo-link rules itself: which track pairs each recorder model links by default, and which links a song's track count allows. These are facts about the card and the recorder, not about a window, and the command-line side of the project needs the same answers. Having them in the UI layer means either duplicating them or depending on UI code from elsewhere. The rules should live once, in shared non-UI code, and the UI tests should stop covering what the UI no longer owns.

Today the UI logic includes `ui/logic/StereoLinkRules.h`. That header provides `ModelDefaultLinks`, which maps a model number to a `CLinkStates`: D40 and C30 link nothing, B20 links the last pair, A10 links the last two, and unknown or out-of-range models give no value. It also provides `UsableLinks`, which enables pairs from the track count: 2 tracks allow one pair, 4 allow two, 6 allow three, 8 allow all four. The main dialog test file exercises both functions alongside song entries, card folders and version info.

I'm moving these rules into the application layer, next to the card session that the dialog logic now goes through. The dialog logic already opens cards and songs via `session_` and reports `ZQApp::CResult` values. Export planning and cell/pair parsing are moving to `ZQApp` types in the same way. The link rules belong with them, so the dialog keeps calling something like `ApplyModelLinks` but takes its answers from shared code. The alternative would be keeping a UI copy and re-exporting it, which would leave two places to keep in step.

In this test file, that means dropping the include, the two tests, and the mention of default and usable links in the header comment. Those expectations must not simply disappear, though. They should be re-established against the new location, probably in the application layer's tests. That includes the edge cases: an unknown model and a value like 200 both yielding nothing, and track counts below eight enabling only the pairs they fill. I still need to check where the dialog's callers reach for these rules after the move.